When two instances of the plug-in render offline at the same time, they use the same interface file and overwrite each other's audio. Each instance needs a file of its own for the whole time from analysis to the end of rendering. That file should become free again when rendering ends or the plug-in is torn down. Rendering must also stay correct when the host hands over one buffer as both input and output. A window the host rejects must not shift the audio of later windows. When the companion refuses to process a file, its reason should be recorded.

Today the processor works on one interface file path, and two instances can end up writing and reading the same file. I want the processor to claim the lowest free index from the start of the analysis pass and hold it until PostRender. An InterfaceFileClaim member does the claiming, and InterfaceFileIndex reports -1 while nothing is held. The base's teardown does nothing about our open writer, reader or claim. So I override Uninitialize to close both files and release the claim before deferring to the base, which covers a pass abandoned half-way. The writer needs a Close that leaves the sizes unwritten. The class comment can no longer say it holds no lock.

RenderAudio has two problems. First, it refuses unequal channel counts or missing buffers before touching the file. That window's samples are never consumed, so every later window is off by one window. Second, it streams the file straight into the output. When the host renders in place, a bad or short read has already overwritten input that the fallback copy still needs, and std::copy over one buffer is not meant for that. So I add a fixed scratch array of kScratchSamples and a ReadThroughScratch helper. The helper copies only samples that arrived whole and finite, and with a null destination it just drops them. I use it for refused windows and for overlapping buffers, and the rest of the window is filled with memmove.

RequestProcessing now returns kStatusCompanionFailed along with a reason, which TraceCompanionFailure logs. Tests should check several things. Two live instances get different indexes, and the index is -1 after PostRender and after Uninitialize. A refused window keeps later windows aligned. In-place rendering with a file that ends mid-window gives the file's samples followed by the untouched input.